When a source is split into fewer pieces than an earlier run gave, the leftover higher-numbered pieces stay in the folder, and nothing says so. Users can mistake them for part of the new output. The window's end report should say how many were left and name them.

The window's run host, WindowRunHost, records in RunPlaces what the end box needs, such as the first folder and the text before the last piece's name. The run will call a new RunHost::OlderPieceLeft hook for each file past a source's last piece under its numbered or prefix naming, and RunReport will gain an olderPiecesLeft count. The window host has to override that hook and keep the older paths so the end report can list them by file name.

A run can leave many such files, so I keep only the first ten in a vector under a constant, kOlderPiecesNamed. The report's count gives the total, and the end text adds "and N more" past that. Storing them on RunPlaces fits the existing pattern better than a separate channel. The source argument goes unused here. A test should seed eleven old pieces plus a stray "(2)" file, split into three, and check that exactly the eight numbered leftovers are named, in number order.